Several screens (the new-nursery form, the nursery registry, the staff registries and the children registry) each carry their own copy of the code that creates a captioned, data-bound edit field and a hinted tool button. The copies have drifted: some size their captions and skip empty ones, others do not. A layout fix has to be repeated in every copy. The screens should share one way of building these widgets, so fields and buttons look and behave the same everywhere. Positions, object names, bound fields, tooltips and cursors must stay exactly as they are.

In the nursery insertion form, the constructor defines two local lambdas. `edit` creates a QLabel from a UTF-8 caption at (left, top − 16) without adjusting its size. It then creates a `DataEdit` with a fixed height of 21, binds it to the `nurseries` table by field name and gives it the `dialogs` pointer. `button` creates a QToolButton at y 115, size 55×55, with text, tooltip, status tip and a pointing-hand cursor. The registry builder in the main window has near-identical lambdas, parented to `box` and with different coordinates. The children screen has its own version at height 24. The staff registries already have a free `edit` function that takes a QRect, skips the label when the caption is empty and calls `adjustSize`. Its `exitButton` repeats the button body.

The trouble is duplication, not a single bug. The copies already disagree on caption sizing and on empty captions. The staff version needs the empty case for the hidden plain-password edit `DBEdit24`, which sits under the masked `DBEdit9`. I want one pair of helpers in a new `builders.h`: `labelledEdit(parent, name, caption, table, field, dialogs, rect)` and `hintedButton(parent, name, text, hint, rect)`. Every screen includes it.

I am generalising the staff-registry function rather than lifting one of the lambdas, because it already takes an explicit parent, table, dialogs and QRect. The lambdas capture their table and dialogs and bake in a height (21 or 24) or a button row, so they cannot be shared. Passing a full QRect makes each call site spell out its geometry: 21 here and in the nursery registry, 24 elsewhere. The parent is presumably typed broadly enough to accept both `this` and a QGroupBox, which needs checking. `exitButton` becomes a thin wrapper over `hintedButton` that keeps its auto-raise and text-only style.

Edge cases: captions move from `QString::fromUtf8("Città")` to `QStringLiteral("Città")`, so the source must really be compiled as UTF-8 or the accented letter breaks. If the shared helper adjusts caption size the way the staff version does, captions on this form and the registry may change width slightly. The children screen still keeps its own `label` lambda for other captions, so that should be checked for leftover use. The includes of `QLabel` and `QToolButton` in the touched files may become unnecessary, and the `builders` source has to be added to the build.

A test should build the insertion form and check each edit's object name, geometry and bound field name. The "Città" label text should survive intact. The cancel and confirm buttons should keep their text, tooltip, status tip, 55×55 geometry at their x positions and pointing-hand cursor. The clicks should still reach `SpeedButton11Click` and the confirm handler. For the staff screen, an edit built with an empty caption should add no label.